Text cells ignore their number format today. Excel shows a text value through the format's text section (the one holding '@', as in `0;-0;0;"Name: "@`), but we show the bare string. Masks whose second or third section is the text section, like `0;@`, are also read wrongly: numbers can land in the '@' section. Separately, clock times with decimal seconds cut the fraction instead of rounding it, so 12.345678 s shows 12.34 under `ss.00` where Excel shows 12.35. Displayed cell text should match Excel for text values, for these masks and for fractional seconds.

Right now the mask only ever formats numbers. Render treats a section flagged msfText like General: it calls ShownGeneralText on the value. On the cell side, GetDisplayText and DisplayTextTo pass text cells through untouched, and only numbers go near the mask. SetMask fills sections in the order they are written. For `0;@` that leaves '@' as the second section, where it would be treated as the negative-number section, which is probably wrong. Excel's rule is that the text section is the fourth one. A last second or third section that holds '@' is the text section, and the numbers take the sections before it.

So in SetMask, once parsing is done, I will move a last section at index 1 or 2 that carries msfText into sections[3]. The text section is then the first section when it holds '@' on its own (a mask like `"x"@`), or otherwise the fourth. A private lookup for that, a public check for whether one exists, and a public way to format text through it are all the cells code needs. Rendering text walks the tokens. '@' (an mtkText with empty Str) and General stand for the text. Quoted strings and literal text are copied. The mtkThreeSpaces token becomes three spaces. Digit placeholders, decimal point, percent, comma and the fraction bar are written as their own characters, because in a text section Excel shows them literally. Date and colour codes produce nothing. I prefer this to routing text through Render, whose whole number machinery has no meaning for a string.

There is also the reverse case: a number that reaches a text section in a mask of several sections. Excel shows the section's fixed text with no number, so Render returns the rendered text with an empty value when the section has msfText and sections[1] exists. A lone `@` still falls back to General for numbers.

On the cells side, GetDisplayText becomes the "as shown" text, and string-typed cells (plain, formula and array formula) go through the text section. The old behaviour stays as a separate value-text accessor for callers that want the string as stored. Which existing callers should move to it still needs a look. The mask-caching block in GetNumberText becomes its own helper so ShowText can reuse the parsed mask. Date1904 stays set only on the number path. DisplayTextTo's fast path for shared-string cells has to apply the text section as well, or the two paths would disagree.

For seconds: units comes from inDay cut to 1/unit seconds, so decimals are truncated. I want to round the fraction to the shown decimals, taking it at 15 significant digits. The catch is the carry. If rounding reaches a whole second, Excel does not roll the seconds, minutes and days over. It keeps the cut value, so 62.96 s under `mm:ss.0` shows 01:02.9. The new helper rounds the fractional part with RoundedDigits. It keeps the original units when the rounded value has an integer part, or when its own whole second (taken mod a day) differs from the one in units, so any disagreement with the existing day split falls back to the old result. I skip it when the half-unit-before-midnight rule has already moved to the next day, and when decimals is zero. Elapsed times keep their own rounding.

Tests should cover the following. `0;@` and `0;-0;@` show text through the '@' section and numbers through the earlier ones. A first-section `"x"@` works. Placeholders come out literally in a text section, General inside it stands for the text, and a number hitting a text section of several shows only the literal. A text cell's display text changes while its value text stays the same. 12.345678 s under `ss.00` gives 12.35, and 62.96 s under `mm:ss.0` gives 01:02.9.